The debug page's event list slows to a crawl when the touch driver delivers events back to back, because the list redraws on every line. Reading should keep pace with the driver. The list should still end up showing, with the newest line selected, once events pause or stop.

Right now the reader thread's AddLine appends each line with AddString and then calls SetCurSel on it. During a burst of events, that means a full list repaint for every line, and that repaint costs far more than reading the event. I want to hold redraw with WM_SETREDRAW while lines arrive and release it in three cases: when DeviceIoControl reports no event ready, when a time limit has passed since the hold began, and when reading ends. On release I select the last line by count and invalidate the list. An LB_ERRSPACE reset must release the hold before the message box comes up, otherwise that dialog sits over a list that isn't drawing. Wrapping the hold in an RAII object makes sure the thread never exits with redraw still off.

Because selection now happens only when the hold is released, the record-table test should check that after stop, LB_GETCURSEL equals the line count minus one. That proves a release happened after the last line was added. One case needs care: with zero expected lines, the value compared is -1, which matches LB_ERR when nothing is selected.